When the client configuration is built and its per-user application data folder (under the XDG configuration home, in Velnor/zelvik-dorvan/) cannot be created, the resulting behaviour is not pinned down by any test. It should be: construction must stop with the same common exception, message and code that creating the folder itself gives. If the engine has a logger, the failure must also reach the session log as a fatal system entry naming the folder. Without a logger, construction must still fail cleanly. Users need this failure to be both visible and traceable.

The other ClientConfig tests cover setters and directory consistency, but nothing exercises a constructor that cannot make its app directory. I want the outcome fixed: the exception leaves the constructor unchanged, and the logger, when present, records it. How the constructor handles the error today still needs a look. I do not want to hard-code the OS error text, so the test first provokes the same failure directly with common::File(appDir).CreateDirectories(), captures Message() and Code(), and asserts the constructor's exception matches them and has the plain Exception's Name().

To make the folder impossible to create without relying on permissions, I write a plain file at home/plain and point XDG_CONFIG_HOME below it through ScopedEnv. With the fixture started, a work path of home/work and an empty session, the logger should write into home/work/logs. I read every file there and look for the fragment "|4|0|0|19||can't write to app dir : " followed by the folder and " : ". That fixes the level, class, origin, code, empty name and the text prefix, but leaves the OS-specific tail open. The logger now reopens a stream that has failed, even on the same path, and cuts overlong lines without splitting a UTF-8 letter. The reopen matters here because the entry has to land in a real file.

The second half covers the case without a logger. A bare Zelvik has none, so reporting must be skipped rather than crash, and construction must still throw common::Exception. I also check that home/plain/config never appears, so nothing partial is left on disk. One edge case to keep in mind: the work logs folder must already exist or be creatable, which is why the work path points at a normal directory before the blocked configuration home is set up.